Every system that exposes script functions repeats the same step: it overrides the per-object-added hook only to find the object's script and call its own registration method. KeyboardMouse does this too. The same wiring is copied into many systems, and each copy can drift from the others. I want each system to declare its registration once, at the point where it is registered, and have it applied the same way for every system.

Right now KeyboardMouse overrides OnGameObjectAdded. Going by how the other systems implement it, that override probably asks ScriptToRegisterInto(object) for a script and then calls RegisterScriptFunctions(script, object). Its OnRegistered is an empty inline body. The other systems follow the same pattern with AddScriptRegistration(this, &X::RegisterScriptFunctions) called from OnRegistered. I am moving KeyboardMouse to that pattern. OnRegistered becomes a declared override that is defined out of line, and the OnGameObjectAdded override goes away. Its RegisterScriptFunctions already takes (ScriptComponent&, const ObjectLockPtr<GameObject>&), so unlike the audio, gamepad and cursor systems it needs no signature change. It still needs OnRegistered defined in its .cpp and the old OnGameObjectAdded body deleted there.

The stale comment, "Puts the constants and functions into a new scripted object's state.", belonged to the removed hook. It now sits directly above the remaining comment, and I should probably reword it or fold it into the remaining comment. A test should check two things. First, a scripted object added after registration still receives the KB_* and MOUSE_* constants and the functions. Second, an object that has no script is skipped without error.